Printing the actual values from the values page does not work properly today. "Print" and "print to file" under the actual-values menu should output the rows the page currently shows. The page must not change while the printout is being made, and polling should carry on straight afterwards. This menu should be offered only while a values page is open. Separately, closing a window in which both the controller and this page are destroyed must not touch a controller that is already gone.

The poller holds `m_main` as a plain reference. Its destructor always calls `RegisterAction("FQuit", nullptr)` on it, so the controller never reports to a page that no longer exists. That is correct when the controller lives longer than the page. When the controller and the page are destroyed with the same window, the controller can go first, and the reference then points to freed memory. I will keep the reference and add a `QPointer<MainController>` next to it. The destructor calls `RegisterAction` only while that pointer is still valid. This means `MainController` must be a QObject, which I should confirm.

For printing, I am adding a second check in the timer path. I am adding an explicit hold: `Pause` stops `m_timer`, and `Tick` returns early when `m_paused` is set. `Resume` does nothing unless the poller is actually paused. It restarts right away (`m_due = -1`, a timer of 0) only if the page is active, polling is not stopped, nothing is in flight, and a page is shown. A request that was in flight when the pause began probably reschedules itself when its answer arrives. I need to check that path. `PrintLines` gives the page's lines without trailing empty rows, and it returns nothing when no values are present, so the print layer receives either a clean list or nothing.

The main form connects Menu451 (printer) and Menu452 (file) to `Output` with the actual-values kind. When it creates the printer, it passes the pause, resume and lines callbacks. Showing Menu45 only while a page is open still has to be done in the page selection and close handling. The test should hold the poller through both `LinkBusy` and `Pause`/`Resume`: at most one read during the hold, then reads again afterwards. It should also check that the second print line ends with "-Netzspannung L1-N".